Nothing verifies end to end how card reading behaves when another application holds the reader exclusively. Two cases matter against a real pcscd. If the card is busy at first and then freed, the card must still be read, and reported exactly once. If it stays busy the whole time, reading must give up without reporting anything, after a bounded number of connection attempts. Without these checks, a regression could silently drop cards or retry forever. The tests should run quickly and use the real PC/SC stack.

`Desfire::Load` connects to the reader through an `IPcsc`, and `DesfireTimings` controls its pacing. When another process holds the reader, the connect returns `SCARD_E_SHARING_VIOLATION`. The unit tests probably cover the retry with fakes, but the end-to-end suite never produces a real sharing violation from pcscd. I want two tests in this suite. Both present a card image on the rig and take a `testrig::ReaderHold` on the reader, so the violation comes from the daemon itself.

To watch the attempts, I need an `IPcsc` that passes every call to the system PC/SC and counts connects and violations. Another test file already has `TimedPcsc`, which forwards each `IPcsc` method by hand just to record connect times. Copying that boilerplate into a second class would give two forwarding copies to keep in sync whenever `IPcsc` changes. Instead I will move the forwarding into one base class under `card/testing`. `TimedPcsc` then only overrides `Connect`, and my counter does the same. The counter keeps its totals under a mutex and signals a condition variable on each violation, so the test can wait for a given number of violations with a deadline instead of sleeping.

In the first test, `Load` runs on its own thread. The test waits for two violations, which proves at least one retry really happened, and then drops the hold. I release the hold and join the thread before asserting on the wait result. A missed deadline must fail the test, not leave the loader blocked on a held reader. The test then requires exactly one reported `DesfireData` that matches the image, which pins that retries don't cause duplicate reports. I use 100ms timings so pcscd has room between attempts.

In the second test, the hold lasts the whole test. `Load` runs on the test thread with 10ms timings to keep it short. The test expects zero reports and exactly 100 connects. That count pins the retry budget exactly, so both an extra attempt and a missing one would fail. The budget probably comes from `Desfire`'s own limit, and I should check that 100 is what the code actually allows. The test file also needs `card/desfire.h` and the new forwarding header.